The table-file stage's on-disk check only confirms that each changed table opens read-only and that every record, memo texts included, reads back. It never checks the invariants of the table's files, so a table can pass while its files are inconsistent. The stage's check should also verify those invariants, the same ones the minitable-tool check verifies, so such damage is caught before the stage reports success.

Today FlatFileTableChecker returns a TableChecker lambda. It opens the table with TMiniTable read-only, reads every record including memo text, compares the count, and collects any exception text as a problem. I want to keep that read-back as its own named checker, ReadBackChecker, so callers can still get only that behaviour. FlatFileTableChecker then becomes a composition: it runs the read-back first and, only if that finds nothing, replaces the result with CheckTable(fs, tableName).problems. Running the invariant check on a table that will not even read would probably just repeat the same failure in noisier form, so it is gated on a clean read-back.

minitable/TableCheck.h may not be in every build yet. I guard the include with __has_include and a define, so the stage falls back to read-back only until the header is present. Tests should cover three cases: a table with a broken invariant but readable records fails the stage's check and still passes ReadBackChecker, an unreadable table reports only the read-back problems, and a clean table reports none.